When Escape is pressed during a ZMODEM receive while the serial line has no room to send, the cancel can be lost: the transfer is closed on our side, but the device may never get the cancel bytes and can keep sending. Escape should always reach the device, even if it has to wait for the line to drain, and the status line should still report the cancel with nothing transferred. The end of a receive also needs test coverage: the sender's closing "OO" must not appear as terminal text, even when it arrives split across pieces, while the text after it must appear.

In `Transferring::pump`, any output the transfer produced goes out with `line.SENDSTRING`. Then, once the verdict is no longer `Running` and `output` is empty, it calls `finish()`. Escape moves the transfer into its cancelled state. If the line has no room at that moment, the transfer has probably not yet been asked for the bytes it owes, so `output` is empty. The guard then sees a finished transfer with nothing to send and closes it. The eight CAN and eight backspace bytes never go out. An empty output only means "nothing more to say" when the line had room to take something. So the end condition also has to require `room > 0`, with a comment saying that a line without room has not yet been asked what the end owes.

A simpler alternative would be to force the cancel bytes out directly from the Escape handler. That bypasses the line's flow control and the transfer's own idea of what it owes, and it splits the cancel path in two. Deferring `finish()` until a pump with room keeps one path. Because `pump` keeps running past the guard while the line is full, it falls through to `showProgress` and the deadline handling. That should be harmless, but it means the bar stays visible until the line drains, so the test has to wait rather than check at once.

The Escape test becomes data-driven with an `unsent` column: one row with room (0) and one with the line full (64 << 10). It sets `shown.line.unsent` after choosing ZMODEM from the receive menu, presses Escape, then clears `unsent`. It then checks with `QTRY_VERIFY` that the sent bytes end with eight CAN and eight backspace bytes. The old immediate `QVERIFY` becomes a `QTRY_VERIFY` because the cancel now waits for room. The test still requires the "ZMODEM ZRUŠENO – přeneseno 0 B" status, the hidden bar and the re-enabled send item.

The existing `passOverLastWord` handling needs coverage too. The new test sends the offer, then a ZFIN hex header built with `Zmodem::Encoder` and `Zmodem::Header::at`, which means including the ZMODEM frames header. It waits for the bar to hide, then checks that the status starts with the mode and " : ZMODEM HOTOVO – 0 souborů". Then it delivers "O" and "Ologin: OO\r\n" as separate pieces. The received text must be exactly "login: OO\r\n". That pins down both edges: the "OO" split across two arrivals is dropped, and a later "OO" inside real text is kept.

A few tidy-ups come along. `start` returns whether it started, so `startReceive` no longer re-checks `transfer`. The two menus become parentless `std::unique_ptr<QMenu>`, with the header accessors returning `.get()`, so they are no longer among the window's controls; probably this keeps test lookups by control name unambiguous, which still needs a look. The lrzsz helpers share one start routine that puts the line in blocking mode for both the peer and the device, and one stop routine for killing the process.